When someone at another station changes a price on a quoted bill while the comparison window is open, clicking 生成报价 builds the offer from prices that are no longer current. Instead, generating should refuse, store nothing, tell the user which bill changed and ask them to compare again, and leave the window open so they can close it and redo the comparison.

The comparison window, a TfrmCompare opened through CompareCurrentInquiry, holds the quoted lines it loaded when it opened. Generating an offer from those lines can write a new T_Bill with Identifier 'BJ' even though another connection has since changed T_BillDetail.Price for one of the source bills. That saves an offer built on stale figures. I plan to re-check the quoted prices against the database at generate time. If any differ, the handler shows one message naming the bill code and containing "请重新比较", writes nothing, leaves generatedCode() empty and keeps the dialog visible. I prefer this to silently reloading the grid: the user should see why nothing happened and decide to compare again.

The test opens the dialog through the modal seam and calls show() on it. It then changes a price via m_other for GB-2026-12-03-0002 and clicks btnGenerate. It checks that the dialog is still visible with no generated code, that CompareCurrentInquiry returns an empty string, and that exactly one message appears containing the bill code and "请重新比较". It also checks that the count of 'BJ' bills is still 1. That 1 is probably the fixture's existing offer, which I still need to confirm in the fixture setup.